The tap-dating test's ear on the dummy JACK server notes xruns and cycles that began late, and leaves out taps heard around them. It misses one cause of bad readings. The stream's time stamps follow JACK's frame clock. After an xrun, the server's reset can leave that clock tens of milliseconds away from when cycles really began, and this can last for seconds. On a virtual machine this happens often, and taps judged through those cycles fail for no fault of the dating. The ear should also detect these cycles and leave out what was heard through them. The log should report them too, so a failing run can be understood.

Today `HeardPosition` records each cycle it sees through `jack_last_frame_time` and the earliest `Clock::now()` of any callback in it. `ranAt` compares consecutive cycles one period apart and notes a `Stall` marked `xrun == false` when one began over `kStall` more than a period after the one before. The xrun callback notes driver-reported delays with `xrun == true`. `stalledNear` then applies one of two windows, and `serverXrunDelays` prints each stall with an "x" suffix for xruns. Nothing compares the wall time a cycle ran at with where JACK's frame clock says it started.

That comparison is the missing piece. The sound can be fine while the clock is wrong, because the dummy driver on a VM reports many microsecond xruns. The server resets its clock at each one, and the header comment already admits the stream's clock follows JACK's filtered frame clock. So I want, per cycle, JACK's own view of its start and JACK's time when the cycle's first callback ran, both in JACK microseconds, so they compare directly. `jack_get_cycle_times` gives the frame and its start, and `jack_get_time` gives now. I'll put them together in a small `CycleTimes` read by both the process callback and the stream-time path. If `jack_get_cycle_times` fails, I fall back to `jack_last_frame_time` with start equal to now, so the offset is zero and nothing is falsely flagged. `Cycle` gains `ranJack` and `startJack`. `ranJack` must move whenever an earlier callback for the same frame lowers `began`, so both stay the earliest. The difference between them is unsigned, so I cast both to signed 64-bit before subtracting. It can be either sign.

The check belongs where a cycle is left behind, when a new frame arrives. By then its earliest run time is final. If the absolute offset exceeds `kStall`, I note a stall at `last.began` carrying the signed offset. A third kind needs an enum instead of the bool: Xrun, Late and ClockOff. The existing kinds keep their windows unchanged. I could widen the xrun window to a few seconds instead, but that would throw away most taps on a VM even when the clock is right, and it would still miss drift that outlives the window. Flagging the affected cycles directly is narrower.

For ClockOff, a tap is spoiled if it was heard through that cycle's time stamps or the next one's. So the window runs from one period plus `kStall` before the cycle began to two periods plus `kStall` after. Because offsets can be negative, the threshold test in `stalledNear` must use `fabs` of `usecs`. That does not change anything for the other kinds, whose delays are positive in practice. Period length in seconds is now needed in several places, so a `periodSeconds()` helper replaces the local computation in `currentPosition`.

The log would flood with one entry per cycle during a long clock offset. In `serverXrunDelays` I'll merge consecutive ClockOff stalls less than three periods apart into one entry, printed with "c". It shows the farthest offset and, with a reference, the times it runs from and to. Xruns keep "x" and late cycles keep no suffix, through a small table indexed by the enum, so enum order matters. The header comment and `stalledNear`'s comment need rewording to describe the new kind.

The test side should log the merged stalls against the tap time line for every take, not only retried ones. It should confirm that taps falling in off-clock cycles are excluded while enough remain to judge. On a clean server the test should still pass with no "c" entries.